Long-path handling is split between two helper modules, and the file walker, the node_modules size code and the duplicate finder still use the older one. The platform deep-path helpers have no way to open something below an already-open folder, or to open a file of any length without following links. I want one place for this, so those callers can drop the old module without losing link safety.

Right now FileWalker uses longpath::openAt to reopen folders below an anchor fd when the path is PATH_MAX or longer, and longpath::statNoFollow at its roots. DuplicateFinder uses longpath::openNoFollow for reading candidates. The deep helpers already cover lstat and open, so the walker roots and folderSize can move to them directly. Two things are missing. The first is openBelow(dir, relative, flags). It always adds O_NOFOLLOW and O_CLOEXEC and reopens "." when relative is empty. It uses a plain openat when the name fits. Otherwise it splits at the last slash, walks the folder part piece by piece with takePiece and openPieceBelow, and opens the last name from the final fd. It never resolves from the root. If a piece comes back empty, meaning no piece can be cut short enough, it fails with ENAMETOOLONG.

The second is deep::openNoFollow. It defers to fs::openNoFollow for short paths. For long ones it goes through deep::open with O_NOFOLLOW, which probably walks the pieces without following links, though that is worth confirming. An O_PATH open of a symlink returns the link itself instead of failing, so I fstat the result and drop it if it is a link or the fstat fails. Tests should pin down a long path through nested folders, a symlink as the final name (with and without O_PATH), a symlink in a middle folder, an empty relative, and a single oversized name giving ENAMETOOLONG. Whether core/LongPath still has users afterwards needs a look.